The fuzz harness for the monochromator scan window exercises only the hook-up and the instrument links. It sets the reading count, the grating and a move target, and then calls the move. The scan itself is now part of the window: the wavelength sequence, the scan point, the grid column group, the step size, and a head reading arriving at step 42. None of this scan state is driven by the harness. That includes out-of-range points, odd wavelengths and degenerate steps. The harness should reach that code with hostile values as well, so that bad indexes and malformed replies get caught.

Today the harness builds one scan window through TheBench, stops the hook-up timer, and per case sets intReadingsAtThisPoint, intGratingNow and douMonochromatorSet_nm before it may call SetMonochromatorTo_nm. The scan code now holds lngScanPoint, lngGridColGroup, douScanNow_nm, douScanEnd_nm and per-point NmCurve arrays. Indexes into those arrays go through Checked, which throws out_of_range. There is also a half-step rule with fixed wavelengths and a step-42 entry, MonochromatorScanStep42, that processes a head reading. The harness never sets any of this state, so those paths go unfuzzed.

I plan to pick values from small tables rather than take raw doubles. The tables have to hit the boundaries that matter. For points that means 0, 1, 16 and 17 around the header rows in view, 999 to 1001 around the array ends, and then -1 and 100000. For wavelengths I want the half-step value 434, then 502, values just around 1000, a negative one and 1e300. For steps I include 0.01 and 200. The end wavelength gets plus and minus 1e300. gdouScanStep_nm and gbooMark400_500nmZero are globals the scan reads, so the harness sets them as well. With a flag, the case feeds the dispatcher a reply of up to 19 arbitrary bytes with the cascade step at 42, runs RunAfterGotResponseCascade, and then ResetLinkState so the next case starts clean. I am going through the real dispatcher instead of calling Got_QClmtr_xyY_forMonochrometerScanSoProcessIt directly, so the parse and the dispatch are exercised together.

When a scan finishes, the analysis may open a save dialog, and the harness can't block on it. A static ScriptedFileDialog installed once when the bench is built should cancel it. I still need to check that its default behaviour is to cancel. The includes for the CIE loader and FileDialog come with this. A test should confirm that out-of-range points end in the handler's message rather than a crash, and that each case leaves no link state behind.